Today every run needs a classes file or an extract, so there is no way to turn an unlabelled text into cases for a trained model to classify. Such texts should be accepted, with each case's class written as the layout's missing value. For ARFF and CSV, cases should optionally begin with the text's name and the sentence's number, so predictions can be traced back to their sentences. Users should also be able to declare the class values the header lists; otherwise an unlabelled test set declares none, and Weka refuses it.

At present RunSettings only documents the stdin rule. RequireNames insists on a classes file whenever there is no extract. RunOutcome::class_values, like CaseSchema, lists the cases' classes in order of first occurrence, with empty ones left out. For an unlabelled text that list is empty, so the header declares no classes. I will make the classes file optional and have PairClasses return no classes when neither input is given. The layout then supplies MissingClass: "?", or an empty field in CSV.

I am adding ids, text_name (which falls back to text_path) and class_values to RunSettings. When class_values is not empty, DeclaredValues fails the run on the first sentence whose class is outside it, naming that sentence and the classes file or extract. Otherwise it declares the cases' values in ascending order. This changes an existing expectation from {"1","0"} to {"0","1"}.

Ids are refused for any layout other than ARFF or CSV. The tests should pin down the ARFF header and rows with ids and missing classes, the empty class column in the raw file, the warning that suggests --class-values, the undeclared-class failure, and the ids refusal for the plain layout.